Disc files are looked up without regard to letter case. Because of that, a conversion output named like one of the disc's files in another case (vts_01_1.vob beside VTS_01_1.VOB), or named like a title-set part that is not there yet (VTS_01_2.VOB), gets read as part of the disc by every later conversion. Such names should be refused in the same way as the disc's own file names.

The disc helpers in this header, disc_title_set_parts and disc_title_set_ifos, find the VIDEO_TS folder and its IFO, VOB and BUP files in any case. The output check today probably refuses only names that are exactly a file of the source's folder. A name that differs only in case passes that check, and so does a part number not yet present. Either one ends up taken for the disc's own file. I want the rule to sit beside the lookups, as a predicate disc_name_taken(folder, name). That keeps "what the lookup would pick up" defined in one place. The other option is to re-derive it in the engine's ShadowsSource. It covers an existing entry whose name matches ignoring case, and any name of a disc file's form (VIDEO_TS.IFO, VTS_nn_n.VOB, their .BUP) in any case.

The engine's ShadowsSource then calls the predicate and reports "its name is that of a disc file of the source's folder" with code 7. A test should open the source in both upper and lower case. It should try outputs like VTS_01_1.vob, vts_01_0.ifo, VTS_01_2.VOB and video_ts.bup, and expect CONVERR_OPEN_OUTPUT, one box, and the folder's listing left unchanged.